The two SDL test fixtures, the dummy-video one and the X-display one, each carry identical teardown and temporary-folder code. Each stops SDL, lazily creates a temp directory and removes it afterwards. The duplication makes drift likely. Both fixtures should share one teardown path, and tests should get temporary folders through the existing self-cleaning temp-folder helper.

Today DummyVideoTest and XDisplayTest each define TearDown, which calls StopSdl and then removes temp_ if it was set. Each also has a TempDir that calls MakeTempDir on first use. Only SetUp really differs: one clears DISPLAY and WAYLAND_DISPLAY before StartSdl, the other skips without DISPLAY and selects x11. I will move the teardown into a common base fixture whose TearDown only calls StopSdl, and both fixtures will derive from it. StopSdl probably also forgets the dialog fonts and restores the environment through g_env, but I still need to check that.

I am dropping TempDir and temp_ rather than moving them into the base. A temporary-folder class that removes itself at destruction already exists, so keeping a second fixture-owned mechanism would be redundant. Any test that calls TempDir() has to switch to a local instance of that class, and I need to search for those callers. The X-only pointer helpers stay in XDisplayTest. The tests should still pass under both drivers, and no temp folders should be left behind.